The code base has no consistent layout for short statements. In the task pool tests, and in the pool, modal loop and other tests, some `if` and `for` bodies share a line with their condition and others don't. Empty loop bodies and trailing comments in table initialisers are laid out by hand, and short function bodies vary the same way. This makes diffs noisy and reviews slower, and a single-line body next to a condition is easy to misread when someone later adds a second statement. I want every file in one mechanical, repeatable style, with no change in behaviour.

Right now the task pool test file mixes two habits. Many guards are written inline: the `ClaimFinalRecord()` checks inside the fake task's run and stop paths, the `WM_POOL_IDLE` and `WM_POOL_EMPTY` checks in the `NoticeWindow` lambda, `if (c.pause) pool.Pause(L"x")` in the stop table, and several one-statement `for` loops that create tasks or run `EXPECT_EQ` over them. Elsewhere the same file puts bodies on their own lines. The compare-exchange loop that tracks `maxRunning` has an empty `{}` glued to its condition. The trailing comment on the first row of the pause/resume `cases` table is not aligned with the comment on the row below it.

The cause is plain: nobody enforces a layout, so each author's taste wins locally. The fix I want is to let the formatter decide. That means running it over this file and the pool, modal loop, and other test and source files together, so the whole tree comes out the same in one pass and not file by file. The rules the output points to are probably these: never keep an `if` or loop body on the condition's line, split an empty loop body's braces across two lines, align trailing comments in adjacent initialiser rows, and allow a short function body on one line. That last rule is why `ReserveWorkerLocked` and the null-format `StrFormat` test collapse onto a single line while the guards expand.

I could hand-edit only the worst spots, but that would leave the next contributor with the same ambiguity and the same churn. A tool-driven pass is repeatable, and later changes can be checked against it. The cost is one large but purely mechanical change. Reviewers can confirm that by seeing that only whitespace and line breaks move.

A few constructs need a careful look to make sure the meaning survives. The `NoticeWindow` handler uses a comma expression, `++idle, lastWParam = w, lastLParam = l`, as a single statement under `if (m == WM_POOL_IDLE)`. Moving it to its own line keeps it one statement, so all three updates stay conditional. Several loop bodies are gtest `EXPECT_EQ` macros with streamed messages. They remain single statements whichever line they sit on, and none is followed by an `else` that could rebind. The empty compare-exchange loop keeps its braces, so it is still visibly an intentional spin and not a stray semicolon. The `cases` table changes only comment spacing, not its values.

Nothing else in the code has to change: no identifiers, includes, or logic. The pool source gets the same treatment on its `Transition`, `GetAt`, `LeaveAndNotify`, `WorkerMain` and `StartTask` guards. The modal loop's `End` early return and its yield loop change the same way. The remaining tests, for PNG writing, shell file ops, the vector container, copy data, and atomic file writes, get the same splitting of single-line bodies. It is probably worth checking that whatever build or CI step compiles these files still treats warnings the same way, since only layout moves.

As for tests, no new behaviour needs pinning. The existing suite, covering the pool's ordering, concurrency, stop and pause tables, and message delivery, has to compile and pass unchanged, because that is the evidence that the reflow altered nothing. I would also run the formatter a second time over the result and expect no further edits. That idempotence is what makes the style enforceable from here on.